A worksheet accepts column widths and frozen-pane positions that no reader will open. Today it writes them as given: a column range past XFD, one that runs backwards, a width that is NaN or negative, or a pane that starts past the last column or row. The saved part is then refused as invalid. Such a sheet should still save cleanly without the bad entries. It should also flag that cells were refused, and Save should return false so callers learn that something was dropped. The last column and the last row must stay accepted.

At present CWorksheet::Init passes x and y straight to WriteSheetViews, and WriteCols writes one col element for every entry in widths, whatever it holds. Nothing compares these values with kMaxColumns or kMaxRows. A pane at column 16384 or at row kMaxRows, or a col whose max lies past XFD, therefore goes into the XML unchanged. The same happens when min exceeds max, or when the width is NaN or negative. Readers reject that part.

I would rather drop the bad input and mark the sheet refused than clamp it. Clamping a range that runs backwards or a NaN width into something that parses would silently write a layout the caller never asked for. The sheet already has m_Refused for cells outside the sheet, which HasRefusedCells reports and which makes Save fail, so these two cases can reuse it. In Init, a pane out of range resets x and y to 0, which means no freeze at all. In WriteCols I filter into a valid list, and if nothing passes I write no cols element, so the part never holds an empty one. The test is first <= last and last < kMaxColumns, plus isfinite(width) and width >= 0, so a width of 0 is still allowed.

The test runs through each bad case and checks that HasRefusedCells is true and Save is false. It also reads sheet1.xml and checks that sheetFormatPr is followed by only the surviving cols, or none, and then an empty sheetData. One more case pins the boundary: a pane at (16383, kMaxRows - 1) with a zero-width column at 16383 must save successfully.